When hand entry of data points is given up, by Cancel, Escape or the window's close box, every point typed so far is lost. The next opening starts from an empty list, so a user who stepped away to look at the main window must type everything again. Giving up should instead keep the stored points for the next opening, listed with their extremes, and entry should go on after them. Handing the data over, or Reset in the main window, should still start afresh. Texts that are not numbers should be refused with a message rather than stored as 0, and this also applies when correcting a point.

Today `Form11::prepare` clears the text boxes, the list and the extremes, and shows `EntryNo` in Label4. `Command5_Click`, which the close box also reaches through `closeEvent`, only clears the main window's input data, shows the main window and hides the dialog. The points in `DataX`/`DataY` are not kept anywhere the next opening looks, so they are lost. Separately, `StoreTypedPoint` reads texts with `ParseNumber`, so "abc" goes in as 0. The correction path treats a false return from `CorrectPoint` as one of two fixed messages, and it overwrites both coordinates even when a box is empty.

I keep the points in the dialog itself, as a `kept_` list of QPointF that `Command5_Click` fills from entries 1 to `DataCount`. The shared data arrays are probably reset by whoever starts hand entry again, so they are not a reliable store between openings. In `prepare`, after clearing, I store the kept points again through a helper that respects the limit, list them with `StoredEntryLines`, and show the extremes. Label4 then shows `std::min(EntryNo, kDataLimit)`. Once the kept points fill every place, `EntryNo` runs past the limit (`EntryLimitReached` is `EntryNo > kDataLimit`), and the caption should not show a number beyond the limit. `HandOver_Click` clears `kept_` before handing over. A new `reset` clears it and prepares again. It still has to be called from the main window's Reset, and I need to check that wiring. Escape probably goes through `Command5_Click` as well, which I should confirm in the event filter. A half-typed X that was never stored is simply not kept.

On refusal, `StoreTypedPoint` now returns a result together with a message, and `Command1_Click` shows that message for the new Refused case. `CorrectPoint` now returns the message text itself, empty on success, so `Command7_Click` just shows whatever comes back. That keeps the wording of the "no data" and "No. out of range" messages next to the logic that decides between them.

Tests should pin down three things. Each of the three ways of giving up keeps earlier points: the list count, the first line as typed, the Label4 number, the extremes, and empty text boxes on reopening. Reset clears the kept points, and a hand-over leaves nothing for the next opening. Non-numeric texts such as "abc" are no longer stored, and the existing listing test has to drop its expectation that such a text reads as 0.